In the Intel HEX data-record handler, the loop counter used as an index into the local byte buffer and passed on as a byte length is a signed 64-bit value. It then has to be cast back to an unsigned size wherever a length is needed. This mixes signed and unsigned arithmetic and invites sign-comparison warnings. The handler should count and index its data bytes with an unsigned size type. Its observable behaviour must not change: partial data is still appended and the same records fail.

HandleData receives count as int64_t and loops with a signed int64_t converted. That counter indexes the 256-byte buffer and is passed to record.Field. It is then cast to size_t for image.Append. ChecksumRight is given 8 + 2 * count. The only reason for the signed counter is that count itself is signed. The comment I plan to add says the count comes from two hex digits, so it lies between 0 and 255. Converting it once to a size_t byteCount at the top is therefore exact. Every later use of converted then works with plain size_t and needs no cast. That is cleaner than casting at each use site, and I keep count as it is in the signature.

Edge cases: a count of 0 still skips the loop and appends zero bytes. A non-converting field still breaks early. The bytes already converted are still appended, and the function still returns FAILURE. Field and ChecksumRight now get a size_t expression instead of an int64_t. I need to check that their parameter types accept this without narrowing or sign warnings. A test should cover a valid record, a record with a bad data digit partway through that appends only the earlier bytes, and a checksum mismatch.